The test sources do not match the layout the project's formatter produces, so a formatting check over them reports changes. In the file-name-edit tests, the data rows for defaultExtension, filterConversion and browsingAppliesTheDefaultExtension are written by hand, mostly one row per line. One row is wrapped by hand in a different style. The files should be brought to the formatter's output so that running it again changes nothing and later edits do not carry unrelated whitespace churn. The tests must keep exactly the same meaning, row names, values and order.

Right now the three `_data` functions in this test file build their rows with `QTest::newRow(...)` followed by a chain of `<<` operands, nearly all on a single line. Some of those lines run long. One row, "two pairs, odd pattern kept", is already wrapped by hand, with its values pushed onto a following indented line. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so the file shows up as needing changes every time formatting is checked.

The cause is only layout. Every streamed operand in these rows is a string literal, and the formatter breaks a `<<` chain of adjacent literals so that each literal sits on its own line, aligned under the first one after the `newRow(...)` call. That is why short rows such as "empty name" or "empty" also end up with one operand per line. In the other test files the rows mix literals with expressions such as `QStringLiteral(...)`, `QPoint(...)` or a braced `GifPath` value. There the formatter keeps the row on one line, breaks right after `newRow(...)` and continues with an indented `<<` line, or breaks later in the chain and aligns the rest under its first operand. That difference in output is expected, and I should not try to make this file look like those.

I am taking the formatter's output verbatim rather than hand-tuning a layout I prefer. I am also not fencing these blocks off from the formatter with off/on markers. Either choice would leave the check unstable or scatter exceptions through the tests, and the point is for the tool to become the single source of layout. A hand-written table style might read slightly better for the file-name cases. However, the formatter would undo it on the next run.

The edge cases are about preserving content exactly while the text moves around. Escaped backslashes in "C:\\pics.x\\cat" and its expected value must stay byte-for-byte the same. The empty-string operands in "no extension given", "empty name" and "empty" must survive as `""` on their own lines rather than being dropped or merged. The row that was hand-wrapped, "two pairs, odd pattern kept", must keep its filter and expected strings in the same order. The number of operands per row must still match the `QTest::addColumn` declarations above them: three for defaultExtension and two for filterConversion and browsingAppliesTheDefaultExtension. Row names must not change, since they identify failures in test output.

The same formatting pass applies to the other test sources, and the same rule holds there: layout only, no change in values. That covers the number-format parse rows, the skin-file whistle and skin-name rows, and the fill-panel picture-mode rows. It also covers the skin-motion tests, where braced initialisers become `GifPath { ... }` with inner spaces, and the fill panel's distance sum in `inkBounds`, which is rejoined onto fewer lines. Probably every test file in the suite should go through the same pass in one go, so that the check is clean everywhere at once rather than file by file.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the suite still builds and that each data-driven test reports the same set of rows with the same results as before. That would catch a lost operand or a mangled literal. I should also confirm that running the formatter a second time over these files leaves them untouched, which is the actual outcome this work is for.